Every file dialog in the app (open one file, open several, choose a folder, save) opens in whatever folder the program happened to be started in. Users have to click back to their receipts or books folder every time. Each kind of dialog should open in the folder last used for that same purpose, for example opening PDFs or saving CSVs. If nothing has been used yet, or the remembered folder no longer exists, it should open in the home folder. A failure to read or store the remembered folder must never stop the dialog from working.

Today each operation on FileDialogs builds a QFileDialog from window_, with a title for all but the folder chooser, and passes no directory. Qt then falls back to the process's working directory, which is an arbitrary place for a desktop user. The dialog's result goes straight back to the caller, so nothing about the choice is kept. The fix needs a persistent store, and the Preferences service already holds settings asynchronously through read and write coroutines. FileDialogs has to reach it.

I'll give the constructor a second argument. It will be a lookup callable that returns a platform::Preferences pointer, not a plain reference. The lookup lets the host wire FileDialogs before preferences exist, and a null result means "don't remember". A small preferences() accessor returns nullptr when no lookup was given. I still need to check the constructor's callers and the header, since both must change with the new signature. The tests probably pass a lambda returning a local Preferences.

Which folder should be remembered? One global "last folder" would mix purposes: picking receipts PDFs would move the CSV save dialog. So I'll key by action plus extensions, for example last_folder_open_pdf, last_folder_save_csv and last_folder_choose_folder for the folder chooser. lastFolderKey builds the key and lowercases the extensions so the case of a filter doesn't split keys. openFile and openFiles use the same "open" action, so they share a folder when their extensions match. That is what the user expects.

Lifetime matters. These coroutines now wait on preferences before the dialog is even shown, and FileDialogs may be destroyed while a dialog is open. Each operation should therefore copy what it needs into locals before its first co_await: the store pointer, a QPointer copy of window_, and the key. After that it never touches `this`. A comment will record that rule. The store pointer itself has to outlive the dialog. That is an assumption about how the host owns Preferences, and I still need to confirm it.

Edge cases. A stored path may be empty, may not exist, or may be a file, so startFolder accepts it only if QFileInfo says it is a directory and otherwise uses QDir::homePath(). Read and write failures are caught as std::exception and logged with platform::logLine and errorText, so the dialog still opens or the result is still returned. A cancelled dialog writes nothing. For a picked file I store its absolute parent path. For a chosen folder I store the cleaned folder path itself. For openFiles I use the first file's folder, since all the picks come from one directory.

The tests should pin down several things. A first open starts at the canonical home path. Accepting a file in a subfolder makes the next dialog with the same extensions start there. A save with different extensions starts at home and stores its own key, and the exact key strings last_folder_save_csv and last_folder_open_pdf hold the expected folders. Deleting the remembered folder sends the next dialog back to home. The folder chooser reopens in the folder it last returned. The tests should use non-ASCII folder names to catch path handling bugs, and they should compare canonical paths because Qt may normalise the directory.